When the user switches to another skin or language, the main form keeps its old layout and text until the app restarts. It should rebuild itself and its weather pages in place, staying on the page the user was viewing, so the change shows at once.

Today FormMain is a FormNode that listens for buttons, settings events and the application shell. Nothing tells it when the skin properties are loaded again, so a skin or language switch leaves the nodes built from the old properties on screen. I make FormMain a skin::ReloadListener and override reload(skin::Properties&). That hooks into the existing reload notification; the alternative, tearing down FormMain and constructing a new one from SplashForm, would lose the shell's stack and the current page. The building code now in the constructor probably has to move into a private build_form() so both the constructor and reload() can call it. fill_pages() then adds the pages again. The registration with the reload source still needs a look, since SplashForm now keeps the main skin as a PropertiesImpl.

Edge cases: before rebuilding I need the index of the current page so I can return to it with jump_to. If that index is now out of range, jump_to just returns, so the position has to be handled in that case. Any open secondary form or message form must also stay valid. A test should reload while on a page other than the first, then check that the page count, the city order and the current page are the same, and that the dots show the right current page. The new PageContainer tracing makes those values easy to read in the log.